The main window of the cash book program is still missing several things the rest of the program expects. The close box cannot send the window to the tray while "&Beenden" still quits. F1 and "&Hilfe..." open no help, and dialogs cannot bring up help while they are open. "&Info..." and "&Export..." do nothing. A second start of the program cannot bring the running window forward or hand it a cash book to open. The window should support all of this, and it should keep working correctly when a dialog is already open.

Today the window class derives from QMainWindow, CDatenZugriff and three private callback interfaces: CKassenbuchSteuerung::Fenster, CBuchungsBefehle::Fenster and CTastaturFilter::Fenster. Its constructor takes the session, the message, file-dialog and modal-dialog services, and a clock. Beenden settles the pending booking and then calls close(). RunModal sets m_available to false, runs the dialog and sets it back to true. The command table has rows for export, help and info, but none of them has a handler yet.

Tray and window behaviour belongs in a separate object, CFensterVerhalten, which receives the window through its own Fenster interface. That fits the pattern the class already uses for the control, the booking commands and the keyboard filter, so I add a fourth private base and do not put tray logic into the dialog itself. The interface needs IsAvailable, so the existing inline accessor becomes an override. It also needs a way to run a command by its name, which I implement by scanning Befehlstabelle with strcmp and calling RunCommand for a match. The interface also needs HideIntoTray next to the existing ShowFromTray. The constructor has to receive the TrayIcon, so the application has to pass it in. I place it after ModalDialogs and before the defaulted clock so the defaults still work. The behaviour object is created and started in the constructor.

With close-to-tray in place, close() alone might only hide the window. "&Beenden" has to really quit, so Beenden sets an m_beenden flag around the close() call and the close handling can tell a real exit apart from a hide. If the user cancels settling the pending booking, the flag is never set. I reset it after close() in case the close is refused.

For help I add Hilfe(topic, from). `from` is the dialog that is asking, so the help window can stay usable while that dialog is modal. The window keeps the help window in a QPointer so that closing the help window does not leave a dangling pointer. The firm dialog's help request goes through this with itself as `from`, and F1 calls it with the main-window topic. Info runs through RunModal without needing a cash book. Because the tray can open Info over another dialog, RunModal has to restore the previous availability instead of always setting it to true. Otherwise closing Info would free the window while the other dialog is still open. Export needs the export settings file and the program folder, so I expose ExportDatei and ProgrammOrdner alongside the existing LaenderDatei.

Aufwecken handles a second start of the program. Bit 1 of the flags shows the window. Bit 2 saves the open cash book and opens the given path. If a dialog is open, the file cannot be opened then, and the message DialogOffen explains that to the user. I also reorder m_fileDialogs before m_dialogs so the member declaration order matches the constructor parameters, which avoids a reorder warning.

Tests should check the following. Beenden closes the window even when the close box is set to hide. Cancelling the settle prompt keeps the window open. Opening Info while another modal dialog runs leaves IsAvailable false after Info closes. Aufwecken with bit 2 while a dialog is open shows the DialogOffen message and does not switch the file. RunCommandNamed reaches the matching row.